The listener-statistics benchmark compares each period query run through our statistics database with the sqlite3 shell running the same SQL on the same file, but the two sides are not measured alike. Our side reads a different CPU clock from the one the shell's timer uses, and it times the first, cold execution while the shell times a repeated one. The reported gap between the two is therefore partly measurement artefact. Both sides should be timed the same way so the medians can be compared directly.

Today cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The shell's ".timer" reports user plus system time from getrusage, which is a different source and may count differently. The header comment already says user plus system, but our code does not actually sum those two fields. In the run loop, db.GetStats(sql) is timed on its first call in each iteration. The shell side, going by the plan for it further down, runs the statement twice and times the second run. So our number probably carries first-call costs such as preparing the statement or warming the page cache, and the shell's does not.

I will switch cpuMs to getrusage(RUSAGE_SELF) and add ru_utime to ru_stime. Seconds go to milliseconds by multiplying by 1e3, and microseconds by dividing by 1e3. The summed microsecond fields can go past one million, but that does no harm because each part is scaled on its own before adding. I will not keep clock_gettime and try to convert its result, because matching the shell's own clock is the whole point. Its resolution may be coarser than the old clock, but that holds on both sides, and the median of seven runs absorbs some of the jitter.

For the warm-up, each iteration calls GetStats once untimed and throws the result away, then times the second call. That mirrors the shell, and the row count still comes from the timed call. I will update the header comment to say getrusage is used on both sides and that each query is run a second time. I still need to look at the shell invocation to confirm it really runs the query twice and that rows are counted the same way there. A check should show that the per-period medians are taken from warm runs only.